When the simulated RTSP camera pushes frames faster than its encoder keeps up, frames queue without limit. Delay and memory keep growing, so clients watch an ever older picture. It should act like a real camera: drop the oldest frames and stay live instead of falling behind.

In SimRtspServer::start the media factory's pipeline begins with an appsrc set to max-bytes=0. That places no limit on its internal queue. Every frame we push waits there until x264enc takes it. If encoding is slower than the feed for a while, the backlog only grows. Latency climbs and never recovers, which is the opposite of a camera's live stream. I will cap the queue at max-buffers=2 and set leaky-type=downstream, so the oldest waiting frames are thrown away. Blocking the producer would also bound the queue, but it would stall whoever feeds the appsrc, and a camera doesn't do that. With do-timestamp=true, dropped frames just leave gaps in time, which a live client should handle. leaky-type probably needs a fairly recent GStreamer, so the minimum version needs a look.

I am also extending the comment to record that the encoder must stay at one slice per picture. FFmpeg's RTP depacketiser conceals parts of multi-slice key frames, and the note keeps threads=1 and the profile from being "optimised" later. A test should push frames faster than the encoder runs and check that end-to-end delay stays bounded and memory does not grow.